When a Bound Printed Matter statement is printed with postage affixed at the lowest price, the statement leaves the price per piece empty. The user gets no explanation of why. The warning should explain that this class is priced by zone and pound, and should tell the user to switch Statement Information to Imprint and print again.

Right now kBoundPrintedMatter is built from only bpmCompute and bpmBack. It keeps whatever default the third slot and the message slot have in StatementSectionRun. So when the settings ask for postage affixed at the lowest price, the user probably sees a generic warning, perhaps one about a missing price line, that doesn't fit this class. Bound Printed Matter has zone and pound lines that hold every piece, but none of them sets a single price per piece. I keep the existing compute and back functions, pass nullptr for the third member, and give a message written for this class. I'm not special-casing the generic message elsewhere. This class can only reach postage affixed through settings its dialog doesn't offer, because that dialog marks permit imprint alone.

The text uses \r\r for the paragraph break and names the menu path: Statement Information on the Settings menu, then Print Postage Statement on the File menu. A test should print a BMP sample with setting 8 at "lowest" and check four things. There is exactly one begin. The accepted piece count is printed. No per-piece price appears. Exactly one message mentions "priced by zone and pound" and "where Imprint is marked", with no "No price line" wording.